The copper limit tests are split into many tiny cases that each rebuild the same limit, serialise it again, and repeat setup the neighbouring case already did. Several pairs only make sense together: evil counts and newer versions, scalar and frequency lookups, opening good blobs and refusing bad ones. I'd like related checks folded into one case each, reusing what the case already builds, and one redundant interpolation point dropped from the accuracy table. Every assertion about behaviour must keep checking the same thing. This matches the same tidy-up across the other test files.

Today the limit tests pay a fresh setup cost for checks that belong together. The newer-versions case builds its own limit with one IL curve and serialises it just to patch a version byte, although the evil-counts case right above already has a single-curve limit, `one`, and a `back` to read into. The frequency-lookup case builds a new `CopperLimit` when the scalar-lookup case has one ready. The refuse-bad-blobs case serialises and compresses `cat6APermanentLinkLimit()` when the open case already holds `plain` and `z` from `busyLimit()`. The same merging is going on in the test-body, frequency-list, plots and result tests, so this file should follow the pattern.

I'll fold each pair into one case, rename it so both halves show in the name, and mark the second half with a short comment. In the evil-counts case I reassign `bytes` from `bytesOf(one)`, patch the byte at `kHeaderBytes + 2 + 4` to 2 and expect `versionTooNew` into the existing `back`. The scalar limit section that follows stays as it is. One thing I need to check: the old fixture had no name, and this test gives its limits the name "n". If `one` carries that name and the name comes before the curves, the offset no longer lands on the curve's version byte. I'll confirm the offset still hits it for `one`, or the assertion would pass or fail for the wrong reason. Reusing `back` after earlier failed reads is probably fine, since the expected status depends only on the bytes, but I'll keep that in mind.

In the lookup case the scalar half already uses `out` for a scalar limit, so the frequency half needs another name. I'll call it `curve`. It is a `CopperFreqLimit`, so the assertions read naturally. Now the limit holds scalar limits as well as the two NEXT curves. `hasFreqLimit` and `findFreqLimit` should ignore scalars, so the expectations stay true: exact pair matches for `p12_36` and `any`, a miss for `p12_45`, a true result for NEXT, a false one for RL, and direction mattering for `p36_12`. The `getDbFromIndex(0)` check moves to `curve` as well.

In the open case the bad-blob checks move onto a new `kept` limit named "kept". It reuses `plain` and `z` from `busyLimit()`. The edge cases need the same results with the other fixture. A null pointer gives `invalidData`. Plain bytes under a size of 5000 are not zlib. An announced size of 10 is too small for the busy limit, which is surely bigger than 10 bytes. A length of -1 is refused. An impossible 0x7FFFFFFF from a 4-byte stream is refused before anything is allocated, and the name stays "kept". A zero-length input and an inflated empty stream both give `readError`. None of these depend on which limit produced the bytes, except that the limit must be larger than the "too small" size.

The accuracy table in `AccuracyInterpolatesBetweenBreakpoints` has five points inside the breakpoints. The 30000 → 3.0 entry checks the same thing as 15000 → 1.5: a linear midpoint between two breakpoints. I'll drop it, which lets the list fit on one line. The exact hits at 10000, 20000 and 40000 stay. So do the extrapolation cases at 0 and 5000, and the none-above-the-last case at 40001, which keep the boundary behaviour tied down.

What the tests must still pin down is unchanged. Counts that are too large fail before anything is allocated, and newer curve and scalar versions give `versionTooNew`. Lookups match the exact pair. Compressed and plain blobs open, a larger announced size works, and bad blobs leave the limit untouched. I'll run the suite to make sure the merged cases pass and that test counts drop only by the merged ones.